Tiles can only be square today. Users want to choose a tile shape in the Options dialog as well as in the new project wizard. The remembered choice should show in both places, and it should reach the pattern preview and be saved with the project, so mosaics keep their shape.

The Options dialog builds its groups and then the advance group, and it has no way to pick a tile shape. The wizard is getting a shape panel on its options page. The engine gains Masks and MasksSet, and the pattern preview masks its output with MasksSet. I want the same panel in the Options dialog, placed after the advance group, so the setting isn't reachable only while starting a project.

The shape choice is remembered between runs. So before building the panel I call LoadTileShapeChoice on the session, which lets the panel open showing the saved shape. Afterwards I call SetTileShapeChoice with engine.MasksSet, so the session's current masks and the panel agree. Because the wizard may be built first and load the same choice, I need to check that loading twice is harmless. A test should confirm that a shape picked in Options shows up in MasksSet, in the preview mask, and in the saved project extras after a reload.